Today each axis of the scatter plot is scaled to fit its own values, so distances and cluster shapes come out stretched whenever the two coordinate ranges differ. Users want a `--equal` option that gives one scale on both axes, so that a unit takes as many pixels across as it does up. Without it, plotted geometry cannot be trusted.

Right now FitAxis fits each axis separately, with some room on each side and ends widened to round ticks. The horizontal axis then drops ticks until its labels stand apart. Nothing ties the units per pixel on x to those on y. I plan to add an equal_scale flag to PlotOptions. Next to FitAxis the header will declare AxisWithin, which keeps the given ends exactly and places round ticks inside them, and EqualiseScales. EqualiseScales works out units per pixel for both axes, takes the larger, and widens the other axis about its centre. The axis that already has the larger value keeps its ends and ticks.

Re-fitting with FitAxis would push the ends out to ticks again and break the ratio, so the widened axis gets exact ends. Extreme ranges are a risk: a span can exceed the largest double. I compute in long double and clamp before narrowing back, and I keep the result only when lo < hi. The layout code has to run this step, give the vertical labels more margin when they widen, and thin the x ticks. The CLI needs the flag. The extreme-range tests should also run with --equal and still produce finite numbers and points inside the frame.